pelorix always reads from COM1, and its --help text lists only --help and --version. Users need to choose the input, either a network address or another serial port COMn. The option must show up in the help output, with the other entries still aligned beside it.

Today the usage text that answer_for({"--help"}) produces has only two option lines, -h/--help and --version, with descriptions padded to a narrow column. I want to add a --source=ADDRESS|COMn option so the program can read from something other than COM1. Its left-hand part is much wider than the existing ones, so the description column has to move right for every entry. Otherwise the help looks ragged. That means the help and version lines get new padding as well, not just a new line. The "(see below)" hint means the help text probably also needs a later section explaining ADDRESS and COMn forms. I still need to check where that section lives.

The test should pin the exact new --source line and the realigned --help and --version lines. It should keep the existing checks: the Usage header at offset 0, status 0 and empty stderr. Tests for parsing --source values, including bad ones, probably belong alongside but need a separate look.